The Profiles window and the FA Statistics window each carry their own copy of the "Export CSV" flow. That flow asks for a path, adds ".csv" when the name has no suffix, writes the file, and shows an "Error!" box on failure. Keeping the two copies identical is error-prone. Both windows should share one export behaviour so they cannot drift apart.

Today `ProfilesWindow::exportCsv` calls `choosePath`, returns if the path is empty, and appends ".csv" when `QFileInfo` reports no suffix. It then encodes the path with `QFile::encodeName`, calls `writeTractProfileCsv`, and on a failed `Outcome` opens a modal `QMessageBox` with no icon, titled "Error!", showing the message. `FaStatisticsWindow::exportCsv` repeats every step and differs only in calling `writeClassStatisticsCsv` on `table_`. I want one helper in a small app-level header that takes the path chooser plus a writer callable from a std::string path to an `Outcome`, and performs the cancel check, suffix defaulting, encoding and error box itself. Each window then passes a lambda that captures `this` and its data. I prefer this to a shared base class because the windows are otherwise unrelated.

After the move these files no longer need `QFile`, `QFileInfo` or `QMessageBox`, so those includes go. A test should pin down three cases: a cancelled dialog writes nothing, a name with no suffix gets ".csv" while an existing suffix stays as it is, and a failed write shows its message.